Several flow tests filter the sent module messages by type using the same hand-written loop over the MessageSent timeline, copied from test to test. The fixture should offer one way to get the sent messages of a given type, so these tests read more simply and stay consistent.

The FlowTest fixture already has static helpers built on TimelineOf(TimelineKind::MessageSent). One of them returns strings that join each entry's type and text. Tests that only care about kMsgCode or kMsgPose messages skip it and write their own loop that filters on e.type. Some keep just the text, some keep whole entries, and one counts poses in an int. That string helper can't serve them, because they also check fields such as value on the entry. So I'm adding a static helper that returns the whole TimelineEntry objects of one type, in send order. Callers can take .text, .value or .size() from that as they need.

I'll switch the callers in the slot-command, flight and executer tests over to it. The pose count becomes a size_t, so the comparisons use unsigned literals, and the PoseAcknowledged size no longer needs a cast. The slot test now asserts one code message and then checks its text, instead of comparing a vector of strings. While here, I'll sort the include block alphabetically.